The sources no longer match the project's formatting rules. In the platform helpers, each switch case puts its label and its return on one line, and several test and config files have lines that are too long or wrapped in the wrong way. The whole tree should be formatted consistently again, so that the format check passes and later changes show only real edits. No behaviour should change.

In this file, platformName, platformDisplayName and PlatformWebHosts::of each switch over Platform and put "case X: return ...;" on a single line. The formatter style the project uses puts the statement on its own indented line under the case label, so a formatting pass flags these three switches. The fallthrough paths after each switch stay as they are: the return of "github" or "GitHub", and the github host that PlatformWebHosts::of returns after its break. I am only moving the text, not reordering cases or adding a default. A default would change how the compiler warns about unhandled enum values.

The same pass reaches the other files. Long QTRY_VERIFY and QCOMPARE calls get rewrapped, continuation lines of the ternaries get realigned, and the entries of the config settings table get rewrapped to the column limit. None of this touches logic, string content or argument order, so no new test is needed. The existing unit tests should still pass unchanged, and the format check should come back clean over the whole tree.